Text helpers such as trimming and blank checks are copied into several source files with slightly different rules: one trims only spaces, others trim spaces and tabs. Settings also live in scattered globals. The aim is one shared text-trimming routine and one place for settings, so that every caller gets the same behaviour and duplicates stop drifting apart.

In this file, CloseCleanup trims the temp-path field with a local trimmedBlanks helper in an anonymous namespace. The helper strips spaces and tabs from both ends. Another file has its own TrimBlanks that strips only spaces, and the settings reader has its own trimLeft and trimRight. I'm moving to a shared TrimBlanks in common/Text.h that takes the set of characters to strip and, optionally, which ends to trim. Here that means calling it with L" \t" to keep the current space-and-tab behaviour. Passing the character set explicitly is better than adopting the old space-only version, which would silently change what gets passed to DeleteTemporaryFiles when the field has stray tabs.

The window-position check also changes: WindowPosSave is no longer a free global, so it becomes CurrentSettings.WindowPosSave, and I should confirm this file can see that declaration. The anonymous namespace ends up empty; I leave it for now. A test should pin down that a tab-padded temp path trims to the bare folder, and that an all-blank field gives an empty string.